A new on-disk gallery file format now exists, so saved galleries can be loaded and written. Nothing in the fuzz harness exercises its reader yet. Untrusted or corrupted gallery files must never crash the reader. A refusal must give a reason on a single line. Any file the reader accepts must write back to exactly the same bytes. The templates it yields must also compare and search without faults. The fuzz targets should cover this, and they need a seed corpus.

The harness keeps a table of targets, kTargets. Each entry is guarded by an __has_include check, so a build without a component simply leaves its target out. Matching is already covered by matchcompare and capimatch. The new gallery file parser, ParseGalleryFile, takes raw bytes and yields GalleryEntry values, each holding a Prepared template. Nothing fuzzes it yet, and a hand-built file loader is where malformed lengths and checksums tend to slip through. I follow the existing pattern. I include the header conditionally, define REVAD_FUZZ_GALLERY_FILE, and register a "galleryfile" target under that macro.

The property I check is stronger than "doesn't crash". If parsing fails, the error must be non-empty and free of newlines, which is the same contract RefusalFault states for decoders. If parsing succeeds, GalleryFileBytes(entries) must equal the input exactly. That pins the format as canonical: no padding or trailing bytes can be ignored silently, and the writer and reader agree field for field. The parsed templates then feed Score, Compare and a small Gallery search. Score must be symmetric. I cap this at four entries and pair each with the next one modulo the count, so a large gallery doesn't slow each iteration. An empty entry list never enters the loop, so the modulo is never taken by zero.

The seed generator needs a matching case. For each sample it builds a two-entry gallery from the char-format and ISO bytes, but only when both prepare successfully. It writes that gallery as a seed so the fuzzer starts from valid files.